Replacing a key in the numerical bitmap is slower than it needs to be. Each call collects the changed slices, runs a separate prefetch pass over them, and then makes a second pass that branches per slice on whether the id's bit is being set or cleared. Key updates should do less work per changed slice and get the same results, with the existing consistency tests still passing.

Today replace_key prefetches the two key table slots. It then fills an array of IdSet pointers for every bit where old and new keys differ and hands them to IdSet::prefetch_for_write. After the ordered and table removals it walks the differing bits again, calling add_in_place or remove_in_place depending on new_key.bit(i). That is two walks over the set bits, a pointer array, and a data-dependent branch per slice. The branch is hard to predict because the keys are arbitrary.

The writes to distinct slices don't depend on each other, so one pass of independent writes should already let the misses overlap, and the explicit prefetch pass adds little. I'll give IdSet a set_in_place(id, present) that updates a bitset chunk without branching on present: it clears and ORs in the bit, and adjusts cardinality by present minus had. It keeps the shrink-to-array rule at kDenseAt / 2, so that conversion moves into a shared to_array helper used by both remove_in_place and the new call. Non-bitset chunks fall back to add_in_place or remove_in_place. One edge case is an add through the bitset path that finds the bit already set: cardinality must not change. Only the key table slot prefetches stay, and replace_key then does one for_each_set_bit pass before the table and ordered updates. The in-place model test should mix set_in_place with the older calls, including the "already held" case, and carry chunks across the bitset threshold both ways.